Menu choices, tablet packets, slider sets and button presses are each written as a text line to a global recorder from wherever they happen. The windows should instead report these session events, as structured data, to a listener that their creator passes in. That way recording and any other observer can be attached per window, with no global log.

Today `Menus::ModeEvent` calls `RecordLine` with a formatted "mode <name>" string, then hides the menu and runs `Mode_Click`. Form2's slider and button handlers and CanvasTablet's packet and proximity handlers do the same kind of thing through the same global. Formatting text at the source bakes the script syntax into the UI, quoting included. It also ties every window to one process-wide recorder. I want each window to take an `EventListener*` from its creator, which may be null, and tell it a structured event instead. For the menu that is an event of kind Mode carrying the entry name.

`Menus` is built lazily by Form2's `MenusForm`, so Form2 passes along its own listener. The constructor loses `explicit`, since it now takes two arguments. The ordering stays the same: tell the listener, hide the menu, run the click. A null listener has to be harmless. A test should pin down that one Mode event with the entry's name arrives per choice, and that the menu still closes and the blend mode still changes when no listener is given.